Moving the user-content folder to another drive can fail partway and leave things in a bad state. Today the move starts without checking whether the target drive has room. Files that fail to move are not clearly reported. The caller stores the new root itself, even if the move never happens. A journal left by an earlier run also has no record of which drives were involved, so a drive that is absent at start-up looks like an empty folder.

What is wanted is the following:
- A move that does not fit is refused up front and changes nothing.
- A family keeps its old folder until all of its files have arrived.
- Leftovers are named in one error.
- Moves asked for in a row are handled in turn.

As it stands, setUserFolder with moveFiles writes the move into the journal (getUserFolderMoveJournal) and queues a MoveUserFolderJob. It then returns, and the caller stores the new root right away. The justification is that the journal makes the move resumable after a kill or a quit. The job moves each family's files, sweeps the old folder, stores the new one and takes the family off the journal. Its moveFiles only reports counts of files moved and already there, and whether it was told to stop. A file that fails to move has nowhere to be recorded. Nothing checks free space first, and the journal entries in UserFolderMove carry only family, from, to, sweep and fromEarlierRun.

That ordering causes the trouble. The root is committed before anyone knows the move can succeed. A cross-drive move onto a drive that is too small copies part of the library and then has to be left half done. Because the journal keeps no drive identities, a removable or network drive that is missing at the next start looks like an empty path. Resuming would then create folders in the empty mount point and treat the move as finished.

I want the job to own the decision. For each root asked for, the job builds a plan under the message-thread lock. The plan lists the families that move, the families whose setting only changes, and the root in force at that moment. Where files cross drives, the job totals them as the destination drive would store them, so allocation granularity counts. If the space is not there, the move is refused with an error and nothing changes. Otherwise the job writes the journal and makes the root the one in force. It also stores it as "/userpath" itself, so the caller stores nothing.

I prefer this to keeping the caller's store and adding a pre-check in setUserFolder. Planning needs the walk of files, and that belongs on the maintenance thread, not the message thread. Requests that arrive while a job is running go into a queue (userRootsAsked), and a userMoveJobQueued flag keeps a second job from being queued. The running job drains the queue in order, after finishing any earlier run's journal.

Each journal entry gains fromDrive and toDrive as platform::DriveMark values, and the journal gains a root_drive. These are written only when valid, because older journals lack them. Whenever a marked drive is absent, userMoveDriveAway reports it, and nothing is created in that spot. A family with any unmoved file keeps its old folder and stays on the journal, while the other families carry on. I record the reason in userMovesLeftWhy and raise a single error at the end. getStartMovesLeftUnfinished should then mention files that did not move, not just a stop or a missing drive. The job needs a NotMoved tally, which holds the count and the first CopyResult. Its outcomes become done, left or stopped.

Tests should pin down the following:
- A refused move leaves both the setting and the files untouched.
- A family with a stuck file keeps its old folder and reappears on the journal at the next start.
- A start with the marked drive absent does nothing in the empty mount point.
- Two moves asked for back to back run in order.
- A kill mid-move still finishes at the next start, with the new root already stored by the job, not the caller.

The test child's description needs adjusting to match, and it probably needs new modes to set up and trigger these cases.